The fax UI plug-in reports a hand-written module description and version ("Version 0.1") of its own. That text can drift from the record the language resource library reports. Both modules should report one identical record, kept in a single place, so tools that read module info see consistent data.

Right now `ModuleInfo()` returns `kModuleInfo`, a local constexpr array. It holds a name chosen by `tq::kBuildModel` (model P or model N), then "Version 0.1", then a null terminator. The language resource library has its own copy of this record, so any version bump or wording change has to be made twice, and the two copies can disagree. Editing the local strings to match would only hide the duplication for now. Instead I'll include `common/module_info.h` and have `ModuleInfo()` return the shared `tq::ModuleInfoLines()`. I'll drop the local array and leave a short comment saying the record matches the resource library's.

The contract must stay the same. The result is a pointer to static storage that outlives the call, and the array still ends in nullptr. I still need to check that the shared record tells model P from model N the way the local array did. The loader can now look up exports by ordinal through `TQ_EXPORT_ORDINALS`. I should check whether this plug-in needs to declare `ModuleInfo` there so ordinal lookups reach it. A test should fetch `ModuleInfo` from both modules, by name and by ordinal if one is declared, and check that the lines match one by one, including the null terminator, for each build model.